When someone opens a database that a newer release of the program has written, the error only says that the database was made with a newer version. It does not tell the user what to do about it, and it does not say whether the file has been changed. The message should tell them to install the newer program, confirm that the database is untouched, and the file really must stay byte-for-byte unchanged.

Both the SQLite check (checkOurs, which reads PRAGMA user_version) and the server check (serverSchemaVersion, which reads verzio from the version table) throw their own copy of "Az adatbázis a program egy újabb változatával készült (%1. változat)." That text gives only the found version. I'll move it into one shared newerLayoutMessage(version) next to the schema code, so the two paths can't drift apart again. The new text gives both the found version and kSchemaVersion, tells the user to install the newer program ("Telepítse a program újabb változatát"), and states that the database stayed as it was.

That last promise has to be true, so the test has to prove it. I'll create a database normally and insert a row. Then, on a separate connection, I'll set user_version to kSchemaVersion + 1, close that connection, and snapshot the file's bytes. Opening the database must throw DbError, and the message must contain both the "újabb változatával" wording and the install instruction. The file bytes must be identical afterwards, and no "-wal" file may be left behind. That shows the refusal happens before anything writes or switches journal mode. If the WAL check fails, the open path probably sets journal mode or similar before checkOurs runs, and that ordering would need a look. The server path gets the same message but isn't exercised by this test.